Some C++ namespaces in the code are named in Portuguese: programa, entregas, estatisticas, graficos. Other namespaces are already in English, such as data, reports and platform. The mix makes the code harder to navigate and read for anyone who does not speak Portuguese. The module namespaces should use English names throughout. Behaviour must not change: start-up, connection setup and the delivery report must work exactly as before. Every test and tool that calls into these modules must keep building against the new names.

At the moment the PDF test for the delivery list builds its modules through programa::Modulos, programa::criaModulos and programa::configuraConexoes. It then calls entregas::Prepara_Entregas_FB with kind 29, the "nas Unid. de Saude" location and a March 2024 range. The other callers follow the same pattern: the Entregas fixture, the start-up tests and the benchmark tool's main. The benchmark also uses estatisticas and graficos. Those four namespaces sit next to English ones like data, reports, platform and fixtures. I am renaming only the namespaces, to program, deliveries, statistics and charts. The identifiers inside them keep their Portuguese names, because renaming Prepara_Entregas_FB, Modulos or Agrupamento would touch far more code and mix a real refactor with a mechanical one.

I prefer a clean rename over namespace aliases. Aliases would leave two spellings in use and hide the old names instead of removing them. The headers and sources that declare these namespaces need to change as well, and I still need to search for any other callers. In this test the only extra work is re-indenting the wrapped arguments of Prepara_Entregas_FB so they line up under the longer name. No new test is needed. The existing ones already check the behaviour that matters: the report runs with no dialog messages, connections point at the right databases, and a missing INI ends start-up with its message. They only have to compile and pass unchanged.